The oscilloscope panel is still costly to repaint, worst of all in Lissajous mode. Each frame it fills its background, strokes the grid line and labels, and then blends a translucent trace layer on top. On top of that, the panel and the scope do not declare themselves opaque, so whatever lies beneath them is repainted as well, even though the scope covers every pixel.

I want the Lissajous view, and the scope as a whole, to cost less per frame while looking exactly as it does now. The trace colour, trace thickness, grid line and labels should all stay the same.

In Lissajous mode, paint currently does the full background first: it fills 0xFF0E141B, draws the border and the centre line, and draws the expanded labels. Then it keeps an ARGB traceLayer at physical pixel size and clears the traceTouched rectangle left over from the previous frame. It rasterises the polyline with LineRaster and draws the touched sub-image back through a scale/translate transform. So each frame pays for vector drawing of the background and then a translucent image blended over it. Also, neither OscPanel nor OscilloscopeComponent calls setOpaque, so JUCE has to paint whatever sits behind them.

The fix is to treat the Lissajous view as one opaque frame. I'll move the background drawing into a const paintBackdrop that takes bounds and paints with fillRect instead of fillAll, so it can render into an offscreen image. A paintLissajous function keeps an RGB backdrop image at physical scale. It redraws that image only when the frame size changes, or when a key built from expanded and displayMode changes, since those are the only inputs to the labels. Each frame it memcpys the backdrop into a second RGB frame image one row at a time, using width times pixelStride per row. It then rasterises the polyline directly into frame and draws frame with a single scale(1/scale) transform plus a translation. A fully opaque RGB image copies instead of blending, and caching the backdrop drops the per-frame vector work. I'm choosing this over keeping the ARGB layer and only marking the components opaque. That option would still blend the touched area and still redraw the backdrop every frame.

This relies on LineRaster being able to draw into an RGB image. Its constructor currently asserts ARGB, so it needs an opaque flag that blends through PixelRGB. The header comment needs to say RGB is accepted. I'll also mark the scope and the panel opaque, because the scope paints every pixel in both modes.

Edge cases. paint now checks first for dataPresent, displayMode == 2 and at least two samples on both x and y, and sends that case to paintLissajous. Anything else falls back to paintBackdrop plus the waveform path, so Lissajous with no data or too few points still shows the backdrop. If the physical frame size rounds to zero, paintLissajous returns before drawing anything, which is acceptable for a zero-sized view. Points are computed in frame pixels, so the figure stays centred no matter the bounds origin. Thickness scales by the physical factor, as it does now. I keep setOpacity(1.0f) before drawImageTransformed, because images are drawn at the context's current opacity. The traceLayer and traceTouched members can be removed, and the header gains backdrop, frame and a backdropKeyDrawn that starts at -1 so the first paint builds the backdrop. One thing still needs checking: that the backdrop drawn into the image matches the direct-painted one. Its bounds start at zero and it goes through the same scale transform, so it should.

The other visualisers, the spectrogram, goniometer and simple spectrum, also cover every pixel and should be marked opaque for the same reason. The spectrum's static layer can be given an opaque base so it copies rather than blends.

For tests, the main thing to pin down is LineRaster on an RGB image. A full-coverage line should give exactly the pen colour 0xFF4A9EFF. A half-width line should land roughly halfway between the pen and the background in each channel. A row the line never touches should keep the background 0xFF102030. That confirms the opaque path blends and does not overwrite or clear.